When a calibration file is opened and some cameras in it are not aligned, the program does not ask me to click those cameras. It goes straight to "Recadreur étalonné ; prêt à charger des images." and lets me start a new computation, but a run needs every camera. After loading a file, I want each unaligned camera whose reference photo can be shown queued for a manual click, exactly as after a colour click, with Escape returning to the file as it was read. If cameras are still unaligned at the end, the program should name them, explain why, and refuse to start a computation.

Today `open_calibration_file` loads the calibration, rig and reference, shows the preview, clears `pending_images` and calls `advance_calibration`. With nothing pending, that probably ends in `declare_calibrated`. That function unconditionally enables `action_new_computation` and claims the cropper is calibrated. So a file with unaligned cameras looks finished, and the user is never asked to click them. The colour-click path in `calibrate_rig` handles this correctly: it builds `pending_images` from the unaligned cameras whose reference photo is readable, then warns and starts the clicks. The file path simply never reaches that code.

The cleanest fix is to take the tail of `calibrate_rig` out into its own function, `ask_for_unaligned_cameras`, which takes the `BeforeManualSteps` snapshot, and call it from both places. I will build the queue from `calibration.aligned` rather than from `outcome.unaligned()`. The file path has no outcome, and by then both paths have already moved the new calibration into the member, so reading `aligned` gives the same cameras. For the file, the snapshot uses `WorkflowState::Idle`, so Escape goes back to the file as read rather than to a colour click. Before asking, I set `workflow_state` to Idle, reset `before_manual_steps`, and disable `action_new_computation`, so nothing stays enabled from a previous state while clicks are pending. I still need to check that leaving the manual steps from an Idle snapshot restores the actions sensibly.

Duplicating the queue-building loop in `open_calibration_file` is the other option the code suggests, but that would also duplicate the "Attention" warning and the hand-off to the first click. I would rather keep one path.

Clicking is not enough on its own, though. A camera whose reference photo is in `unreadable_references` can never be queued, so the manual steps can end with cameras still unaligned. That can happen on either path. So `declare_calibrated` has to check completeness. It still ends the manual steps and enables colour, manual calibration, save and check. It enables `action_new_computation` only when no camera is left unaligned. When some are, it replaces the ready message with "Calibrage incomplet", lists the cameras, and shows a warning dialog. That dialog asks the user to reload those cameras' calibration images or open a complete calibration. Saving stays allowed, since a partial calibration is still worth keeping.

For naming, a small helper lists unaligned cameras as "#k : photo", using `reference_paths`. It adds a note when the reference photo is missing or unreadable, so the user knows why no click was offered. The same list feeds both the label (comma-joined) and the dialog (one per line). As a second guard, `on_action_new_computation_triggered` checks the list and reports instead of opening the file dialog, in case the action is reached while cameras are still unaligned. The header needs the three new declarations.

Tests should pin down the following:
- Opening a file with an unaligned, readable camera queues it for a click, and Escape restores the loaded state with new computation disabled.
- A fully aligned file ends calibrated with new computation enabled and the ready message.
- A file whose unaligned camera has an unreadable reference ends with the incomplete message naming that camera, the warning dialog, and new computation disabled.
- Triggering new computation while incomplete shows the warning and never asks for images.
- The colour-click path still queues the same cameras as before.